The lock code builds the name a lock is created under, or moved to while it is taken from a dead holder, by hand. It checks for the lock ending and splices in its own middle. The code that names hidden files, and that recognises lock temporaries when it meets them, lives elsewhere. The two can drift apart without anyone noticing. The code also reads a holder's text in three places, each with its own copy. Each temporary name should come from one place, and holder text should be read one way, with locking behaviour left exactly as it is.

Today SetLock::take works out `scratch` itself. If the path ends in "~zul-lock", it keeps the part before that and appends "~zul-lk." and "XXXXXX". Otherwise it appends "." and "XXXXXX" to the whole path. The hidden-names code has isLockTemporaryName, which recognises lock temporaries by middleOf(Hidden::LockTemporary) followed by six letters or digits. The writer and the recogniser share no definition, so a change to either silently breaks cleanup or lock takeover. I'll give hidden_names.h a lockTemporaryOf(lock) that builds the name from the same table, and call it from take. I still need to check that its middle matches the "~zul-lk." the lock code writes today. I also need to decide what it does for a path that isn't a hidden lock path, since the old code fell back to path + "." there. Callers of take probably always pass a hiddenPath lock, but that needs a look. While I'm in hidden_names, isHiddenNameOf, isLockTemporaryName, recordTarget and lockTarget repeat the same checks: a six-letter tail and a stem between a leading '.' and an ending. Those can share small helpers without changing what they accept.

The second duplication is reading the holder. take, namesLivingHolder and writerInside each pread up to 512 bytes from offset 0 and clamp a non-positive result to an empty view. I'll put that in one helper, holderText, which takes a fixed-size char array by reference so the buffer size comes from one constant. I'm not using a std::string here. take's comment says nothing may allocate once the file is made or held. The old code allocated the 512-byte string up front for that reason, and a stack array needs no allocation at all. `scratch` still has to be built before path_ is set and the file exists, so its allocation stays where it is.

A few edge cases matter. A failed pread returns -1 and a short file returns a few bytes; both must still map to an empty or partial view, and holderGone must see the same text as before. In take, the holder text is reread on every loop step, and that stays true. In a separate cleanup, recordKey in another file frees realpath's result by hand. FreeHolder moves into descriptors.h so that code can use it. The file that defined it privately drops its copy and gets it from there instead.

Tests should pin three things. The name lockTemporaryOf gives for a lock path, with its six X's filled in, must pass isLockTemporaryName. Taking a lock from a holder known to be gone must still work. A lock whose file is empty or unreadable must be treated the same by take, namesLivingHolder and writerInside as it is today.